Every command dialog hand-rolls the same show/validate/reshow loop around ShowForm, so the series dialog, the drawing-options dialog and the data-type chooser each behave a little differently when input is rejected. These dialogs should follow one shared convention. A rejected entry keeps the dialog open with what was typed, a cancel returns nothing, and plain OK/Cancel dialogs all behave alike. This makes the dialogs consistent and easier to maintain.

In this file, RunSeriesDialog loops on ShowForm. It calls ApplySeriesForm each time OK comes back and returns the series once that succeeds, or nullptr once the user cancels. RunDrawingOptions and NewDataSet show their forms once and bail out when ShowForm is false. This is the same pattern the chart parameters, function editor and data-file choosers use. I'm moving all of them onto the shared helpers in commands/dialog.h, so this file needs that include. RunSeriesDialog becomes a RunDialog call whose handler ignores which button was pressed. The handler stores the ApplySeriesForm result in a captured pointer and returns kCloseDialog on success or kStayOpen on failure. The function then returns that pointer, which stays nullptr on cancel. The two single-shot dialogs switch to RunOkCancelDialog. The rest of their logic is unchanged: the choice bounds check in store, and the types.selected range of 0 to 4 before calling RunSeriesDialog with selected + 1.

Keeping a while loop around a new API would only duplicate what RunDialog already does. The handler style also matches how the chart-parameters dialog dispatches its extra buttons. One edge case matters. If ApplySeriesForm fails and the user then cancels, series must still be nullptr, not a stale value, and since each OK reassigns it, that holds. A test should pin down that cancel returns nullptr without touching the chart, that a failed apply keeps the form open, and that a successful apply returns the created or edited series.